The end-to-end tests start the real kestrova binary, but nothing checks that the harness actually catches a program reaching out to the outside world. The harness is now meant to refuse and report any external host name looked up by a test or by a program it starts, and to fail the run if one slips through. I want proof that this works on the program as these tests launch it. I also want every launched program pinned to the harness's closed host configuration, so no test depends on a real service.

These tests build a program environment in programEnvironment: the system environment, with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into the temporary data directory and QT_QPA_PLATFORM set to offscreen. The harness's prepareEnvironment puts the closed-hosts override and a resolver guard preload into the test process itself. The started program probably inherits both through systemEnvironment(), but that is indirect. If some test ever changes the parent environment, the program could quietly fall back to real hosts. So I set HostConfig::OverrideVariable in programEnvironment explicitly, to TestHarness::closedHostsFile(). Now the helper itself says that every host role points at a closed local port, and a comment says so.

The larger gap is that the guard has never been shown to work across a process boundary. A guard that only catches lookups made by the test binary would let the launched program resolve real names unnoticed. The new test, programThatLooksUpAnExternalNameIsCaught, reads the closed-hosts file and adds a "shopping" role whose host is api.kestrova.invalid. It writes the result as external-hosts.json in the temp directory and starts the program with the override pointing at that file. The .invalid suffix means the name can never resolve to anything real, even if the guard failed. Building from the closed file, rather than writing a hosts file by hand, keeps every other role closed, so only the one name I expect can appear.

Timing needs care. takeExternalLookups empties the log each time it reads it, so one poll could take part of the names and a later poll the rest. I collect the results of every poll into one list and wait, up to 20000 ms, until that list is non-empty. Then I kill the program, not terminate it, because nothing about its shutdown matters here, and I wait for it to finish. The check is exact: the collected names must equal a list holding only api.kestrova.invalid. That checks that the guard reported the name, and that nothing else was looked up alongside it. There is a side benefit. Draining the log inside the test keeps the harness's exit hook, which fails the whole run if names remain, from turning this intended lookup into a failure of the suite.

I need the JSON headers and hostconfig.h in this file for the new test. While I am in the earlier test that waits for the store to be ready, I reflow its QTRY_VERIFY_WITH_TIMEOUT call. It keeps the same condition ("setting: 1|2|0" in the dump) and the same 20000 ms timeout.

The other tests that start the program should then show an empty lookup log at exit. The exit hook enforces that for the whole run, so no extra assertion is needed in each test.